The wizard core cannot compute anything by itself. "Oblicz" on the last page does nothing unless the window supplies the check and the load-flow run, and a run that does not converge still looks successful. There is also no way to open a saved .ZRM case and land on the slack-node page as if the user had pressed Next through each page. I want the real configuration check and load-flow run wired in, with results kept for later use. A non-converging run should be reported as interrupted, a conversion fault should leave the page untouched, and .ZRM files should load with each page checked as it is left.

Today `Kreator`'s constructor only calls `FormCreate()`, so `sprawdzKonfiguracje` and `obliczRozplyw` stay empty unless the window assigns them, and `oblicz` returns at once when either is missing. `obliczRozplyw` is a `std::function<void()>`, so after the check passes, `oblicz` always goes to the success branch: `koniecP` true, the results window offered, save enabled. A run that diverged cannot say so. Nothing in the core holds the results either, so a window-free caller has nothing to read afterwards.

I'll wire the real pieces in the constructor. `sprawdzKonfiguracje` becomes a lambda over `SprawdzKonfiguracje(p_, dialogi_)`. `obliczRozplyw` calls `ObliczRozplyw(p_)`, shows `wynik.blad` through `dialogi_.error` when `zbiezny` is false and returns false, and otherwise moves the result into a new `wyniki_` member and returns true. A `wyniki()` accessor exposes it. The functions stay public members so a test can still replace them. The signature changes to `std::function<bool()>`, and the header needs the load-flow header for `WynikRozplywu`. The early return in `oblicz` stays as a guard, but in normal use both are now set.

In `oblicz`, the refused check and the non-converging run should share one outcome: lamp 12 back to current, the data window closed, and "Obliczenia przerwane ...". I'll track a single `udane` flag that the check sets and the run may overwrite, and branch once on it. A conversion fault is different. A cell like "2,5" in a node-number column throws from the check, and the message probably comes from whoever catches it higher up. In that case the step should look as if it had never been pressed, with the page prompt unchanged and not "przerwane". So I'll copy `widok_` before starting, restore it in a catch-all and rethrow. This is simpler than guarding each assignment, and the lamp and "please wait" text are already set by the time the run might throw.

Loading a .ZRM file gets its own entry point taking the raw bytes as a `string_view`. It resets `Krok` to 0, calls `FormCreate()` so the window starts clean whatever happens, and enables the schematic button. Then it parses with `WczytajZrm`. On failure it shows `kZlyPlikZrm` once and returns with tables to refresh. On success I replay `DalejBBClick(widok_.daneE)` instead of setting page 10 directly, so every page's validation runs just as it would for the user. The loop is capped at ten presses and breaks when `Krok` does not advance, because a refusal has already shown its message and pressing again would repeat it. Closed windows pile up from each step, and focus is taken from the last one. Only when page 10 is reached do I mark lamps 0–7 done, lamp 8 current, and enable Back and New.

Edge cases: a case with no transformers should still reach page 10 in fewer steps, and the loop's early exit handles that. A single generator node should come up offered as the slack node in `daneE`. After a successful run, `wyniki_` should hold that run's result.

Tests need the fake run to return a bool. They should pin down that a non-converging run leaves `koniecP` false with the interrupted text and focus on Next. Against the real check and run, they should cover the informational notice for an untyped node, the slack voltage kept exactly, and the load node's power within tolerance. A "2,5" node cell should produce the integer conversion message with the page prompt restored. A valid small .ZRM should reach page 10 with no dialogs and the expected lamps. The existing case that expected "nothing happens" without attached functions no longer applies and should go.